Two methods on the dialog interface have names that do not say what they do. `MultipleChoice` reads like a type or a flag, not an action, and `AdvancedData` reads like a noun. The rest of the interface uses verb names such as `SelectCompressor`, `PickLine` and `EnterProjectData`. These two should get verb-style names so that call sites read naturally. Each override and caller should keep the same behaviour and scripted answers.

Both methods are declared `[[nodiscard]] virtual` on `IDialogs`. The multiple-choice dialog takes a field's look-up data and returns the chosen text. The advanced-data dialog takes a screen definition file and returns the entered values as text. In this file the default implementations just call `TakeAnswer`. I will rename them to `ChooseItem` and `EnterAdvancedData`, which sit with `SelectCompressor`, `PickLine` and `EnterProjectData`. I am not adding forwarding aliases under the old names, because a stale override would then compile silently. A clean rename makes every `override` that still uses an old name a compile error, which is the check I want.

Several places have to change together:
- the interface header;
- the Qt-side dialogs header, which overrides both methods;
- the scripted lookup dialogs, which override `AdvancedData` and call `RunAdvanceDataScripted`. That helper should become `RunAdvancedDataScripted`, assuming it is only used there, which I still need to check.
- the lookup fields that call through `Dialogs()`.

In this file I will also reflow the one-line `Dialogs()` body and the `EnterProjectData` signature. That is formatting only. Behaviour must not change. The existing scripted-answer tests should pass unchanged, and they should cover both a choice lookup and a line lookup followed by advanced data entry.